In the fuel settings screen, typing a fuel cost that cannot be read as a number (for example "cheap" or "3.509.5") quietly stores 0 and loses the price the user had. Such input should be refused with the usual invalid-input message, and the previous price kept, both on screen and on disk.

Today the "Fuel cost" field's commit handler runs the text through input::number and writes the result to fuelCost, falling back to 0.0f when parsing fails. It then returns an empty string, so the form treats the commit as accepted. A typo therefore wipes out the stored price with no warning. The handler already has a way to refuse input: returning a non-empty string. I want it to return "Invalid input msg" when the parse fails, and to write the value only when it succeeds. I also reject non-finite and negative values, since neither makes sense as a price. The comment that describes 0 as the expected result needs rewriting. The year field in the race settings has the same silent fallback and should get a similar check.

The existing TypedNumbers test expects "cheap" to store 0, so it has to change. It should now expect the message back and fuelCost still at 1.79. A second test should go through the real UI. It saves a price of 1.5, types "3.509.5" into the field and presses Return. It then checks that an alert with the localized message appears, that "1.50" is still on screen, and that the settings file on disk still holds 1.5.